The printed reports should lay out their pages the same way and draw their axes on the same scale as the charts on screen. Each report should not work out its own page breaks, column positions or axis scale. Today this layout work is probably repeated in each report, so print and screen can drift apart, and a fix in one place does not reach the others.

Today Seiteneinrichtung sets the page size, pen width 3 and the report font (Arial 8 or 10, depending on whether the paper is narrower than 211 mm). Seitenkopf draws the header and footer and leaves DruckZeile under the header. A report that runs past the page probably ends the page and calls Seitenkopf itself. It then repeats its column headings and works out its table's left edge and column gap from the font on its own. I want that in one place: Seiteneinrichtung should also set TabellenLinks and Spaltenabstand in the chosen font, and a single helper should end the page and draw the next header. The column headings stay with each report, because only the report knows them. I also want a helper that centres a short marker such as "JA" on a given x. That goes next to TextRechts and TextMittig, so reports stop measuring the text by hand.

The axis scales have the same problem. BerechneGraphSkala and BerechneEntwicklungsStatistik compute the scale straight into the globals SkalaSchritt/SkalaUnten and EW_Schritt/EW_Unten. The graph and chart code then repeats the truncating divisions with a local Schritt(). I'll move each scale into a function that returns step and axis start, plus a conversion to steps or axis units. That conversion clamps the step to at least 1 and counts in 64 bits, so values from a damaged file cannot wrap. Screen and print then share one computation and cannot drift apart. A test should check that the converted positions match the old formula, including a step of 0 and extreme averages. It should also check that a page break keeps pen and font, and that the header lands on the new page.